In a notebook, evaluating an XY plot handle shows nothing visual. The only output is the object itself. Users want the plot drawn inline, as PNG or SVG, the way Jupyter draws objects that offer its rich display hooks. The picture should match what a viewport would show, at that viewport's size. Asking for it must not change anything in the session.

Today the XYPlot handle only stores the plot's name. It offers Curve, curveSet, setValues and getters, with no way to get a picture. The layer object is getting _repr_png_ and _repr_svg_, which draw a viewport through a new in-memory gdr_ImageWriter::Encode. That function shares DrawAndEncode with Save, so files and memory use one drawing path. I'll give the plot the same two methods, returning bytes for PNG and str for SVG. A private Picture(format) helper does the drawing for both.

The harder part is deciding which viewport to draw. If a viewport shows the plot, I use it, preferring the current one, else the first by id. If none does, I draw the plot as the current viewport would, in a scene of its own and at that viewport's size. That drawing writes the plot's laid-out members and the viewport's primary object path. A scoped undo puts both back even if drawing throws, though if the plot is deleted meanwhile it puts back only the primary object path. Tests should pin down that a shown plot matches its viewport, that an unshown plot still draws, that a stale handle still reports its plot is gone, and that no session state changes.